In a campaign battle, turning continuous mode on hands the campaign player's side to the computer, and turning it off again leaves it that way. No menu can give the side back in a campaign game, so the player is locked out of his own battle. When continuous mode goes off, the sides should return to what the campaign set: the player's side by hand, the other computer-run under fog of war.

Today OnContinuousMode only toggles the mode and then calls RunComputerTurn. Whatever continuous mode did to m_aiMode stays in place. In a campaign game the side menus are closed to the player, so nothing restores his side. I'll put the restoring in its own routine, RestoreCampaignSides. That is better than undoing the toggle step by step, because the file reader also needs it: a campaign battle saved under continuous mode, or by an older program, should read back with the campaign's sides. The routine takes the player from m_campaignSide, treating 1 as side 1 and anything else as 0. It sets that side manual. It makes the other side computer with fog if it is manual, or turns fog on if it runs without fog. It returns whether anything changed, so the caller only marks the game modified, resyncs m_fastSide under the fast option, redraws and refreshes the hex when needed.

One edge case is the computer driver still running the player's phase. If sides changed, it is running, and it isn't the computer's move, I request a stop before its next step. A test should start a campaign, let continuous mode play two phases, and turn it off. It should then expect side 0 manual without fog and side 1 computer with fog, also after saving and reloading.